Opening a vocabulary file whose elements nest very deeply makes the reader hang. A 120 KB file nested 20,000 levels takes minutes, because the DOM parser's time grows with the cube of the depth. Real files nest only about four levels, so such documents should be refused quickly instead of parsed. Markup a few levels deep inside a field must still read.

Right now vok2_read hands the device straight to QDomDocument::setContent and walks the result. The DOM parser's time grows with the cube of the nesting depth, so a small hostile or corrupt file can stall the caller for minutes. I can't put a depth limit on the DOM parse itself, so I'll read the device into a QByteArray once. I'll run a cheap QXmlStreamReader pass over it that counts open StartElements and stops as soon as the count passes a limit of 64. Only then do I parse the same bytes with setContent. The streaming pass is linear, and it quits early on deep input. Malformed XML just ends the loop and is left for setContent to reject.

The limit is strict: 64 levels are accepted and 65 are refused. The test should pin that boundary. r, v and l plus 62 nested b make 65, which must fail. 61 b makes 64, which must still read as one entry with "x". A 3000-deep document should also fail. The header comment for vok2_read needs to mention the depth refusal.